The pose test fixture still builds and updates the ragdoll the old way. It builds it from the mesh alone and calls Update without the character position. It never feeds the ragdoll the frame from the app state, and never applies the ragdoll's requests back to that state. The fixture should drive the ragdoll the same way the running program does, so the pose tests exercise the real start-up and per-frame path.

Right now the fixture's SetUp constructs a Wobbleto_Ragdoll with nullptr and the mesh. Its frame step calls ragdoll->Update(&mesh, m) between ComposeAnimated and ComposePose. The ragdoll no longer reads App_State itself. Its constructor now takes settings, and Update now takes the character position. It expects SetFrame before an update and leaves requests that the caller must apply with TakeRequests. So the fixture as written no longer matches the interface.

The shared test header now has make_ragdoll and update_ragdoll helpers for exactly this. I'll use those rather than spell out ragdoll_settings, SetFrame and apply_ragdoll_requests here, so that every fixture follows one route that mirrors the program. The mesh pointer still goes through, and the compose order around the update stays as it is. The existing pose tests, which check that a held ragdoll turns the pose and that a pinned walk hands over the same result, should keep passing against the new path.